The headless driver's PDF test checks the file by searching its raw bytes for "%PDF-1.4", "/Count 2" and the escaped string "(Page \(2\)) Tj". That only works while the PDF is written in one known, hand-rolled form. We want the PDF export to produce real documents whose layout we don't control byte by byte. The test should check what a reader would see: the number of pages and the text on each page. It should also check what the driver recorded about the print. It should keep creating its scratch files somewhere isolated and clean them up afterwards.

Today the test builds a temp directory by hand from the pid, prints two pages to out.pdf, slurps the file, and matches literal PDF tokens. It also checks that no ".tmp" file is left behind, that printing into a missing subdirectory fails, and finally it removes the directory. HeadlessBackend::PrintToPdf is moving from the small pdf_writer to pdf::RenderPdf through cairo, which draws the printout again with the PDF's own font metrics. After that the bytes are compressed and structured however cairo chooses. Assertions on "/Count 2" or escaped Tj operators will break even though the output is correct.

So I'll assert on the content through the shared pdf_tools helpers that the CLI summary test also uses. PdfInfo(path, "Pages") should be "2". PdfPagesText should give two pages, and the second page's NormalisedLines should be just "Page (2)", with the parentheses seen as plain text rather than escapes. Because the recorded RecordingDC pages and the file now come from separate drawings, I also want to pin the record itself: one print, toPdf set, two pages.

For the scratch directory I'll use testing::ScratchDir, which presumably removes itself on destruction. That takes away the manual create_directories and remove_all. I'll replace the ".tmp" check with a stronger one: the directory holds exactly "out.pdf". That covers any leftover temporary file under whatever name cairo's path uses. The failure case stays: printing to "missing/out.pdf" returns false. I'll add a check that the second record's result is PrintResult::Failed, so a failed write is still recorded and not dropped. The includes need pdf_tools.h and scratch_dir.h. fstream and iterator are probably no longer used here but may serve other tests, so they need a look.